The generator test fixes the exact sequence of random draws and which codes get discarded and redrawn. Any change to how proposals are sampled breaks it, even when every proposal is still valid. The test should check only what callers rely on.

Right now generatorOverManyPresses does two things. It generates many proposals per level and checks each against that level's allowed-character pattern with QRegularExpression. It then feeds GenerateProposal a scripted list of doubles in place of the random source and compares exact results, "Bb" at level 3 and "9BBBBB" at level 1. It also asserts that the list of draws is fully used. That second part ties the test to the draw-to-code scaling, the redraw-on-reject loop and the order of calls. None of these are part of the function's contract.

I will drop the scripted block and keep the many-presses pattern check. That check already covers the guarantee that matters: every character a proposal contains belongs to its level. I am not rewriting the scripted expectations around a new sampling scheme, because that would only move the same coupling. The random-source parameter of GenerateProposal may change or go away along with this. Other callers that pass a custom source still need a look, and the remaining loop must still exercise every level it did before.